The fault-injection harness can fail or kill the updater at a chosen file operation, but it cannot imitate a file that another process holds open. On Windows such a file cannot be written, replaced or deleted. Because of this, the tests cannot check the path where a restore after an interrupted patch run fails to put back one file and the run goes on to the full installer. The harness should be able to make every write, replacement or deletion of one named file fail with a permission error. That would let the tests check that such runs, even when killed or failing midway, never leave a later patch run able to overwrite or delete what the installer wrote.

Today `FaultPlan::next` only counts operations. When the count reaches `VELMI_FAULT_AT` it either signals the process or returns the configured errno. `injectedFault` takes a `FaultSite` and the errno out-parameter, and nothing else. It never learns which file an operation touches, so it cannot tell one file apart from another. A held file is a property of a path, not of a position in the operation count, so the hook needs the path.

I'll add a `VELMI_FAULT_HOLD` variable, read in the constructor alongside the others, and give `injectedFault` a path argument. Every call site passes the path it is about to change: the target of a rename or copy, and the path being unlinked. `next` still counts every operation first, so the numbering of `VELMI_FAULT_AT` stays the same. Only when the count does not match, or after a SIGSTOP, does it check whether the path equals the held one, and if so it fails with EACCES. An exact string comparison is enough because callers pass the system form of the path. The test must therefore build the hold path the same way, from the installation folder. The configured fault at the matching count still wins over the hold. A kill ends the process anyway.

At each rename or copy call site the path is the destination. For a copy that means the target, not the source. That matches Windows, where the held file is the one that cannot be replaced. The new test should drive a patch run killed halfway through its copy and then a run whose restore hits the held file and falls through to the installer. It should kill or fail that run at every operation and check that no later patch run downgrades or deletes the installer's version-3 files.